The race statistics panel shows a selected pod's figures, plus late answers for pods driven by an external bot. It says nothing about pods driven by a planner. For those pods the panel should also show how many evolution steps the planner ran for its last command and how many it runs per turn on average. This shows how hard each planner is thinking during a race.

Today the panel model is fixed at eight values. There are seven base figures, and a trailing late-answers value that only counts when the pod's stats have bot set. statisticsLineCount returns 8 or 7. The labels are one newline-joined string with a separate bot suffix, and the HUD splits that string once when the font is set. That layout cannot express a pod that is a planner's, or one that is both a bot's and a planner's, without more special strings. So I will make the line set variable. PodStatistics gets a planner flag with the last and mean step counts, set through a setter like setLateTurns. The values array grows to a named maximum of ten and is filled in order: base lines, then late answers if bot, then last and rounded mean steps if planner. A per-line label function replaces the joined string. The label depends on the pod, so the HUD must now set labels per draw and size the panel from the line count instead of picking between two heights.

The test should pin the exact order with both flags on: late answers at index 7 and steps at 8. The mean must round to nearest, so 987.6 gives 988. The count should be 10, and the labels at lines 7 and 8 should be correct. For a planner without bot, the steps should move up to index 7, since seven base lines come first. Unused slots should stay zero.